When a bank statement line carries a collective direct-debit credit, the matcher refuses it as "already booked" whenever the whole collective is flagged as booked. That flag is coarse. A credit can cover only some of the collection's transactions. A collection booking may also have been reversed. Either way, a valid credit can be turned away, or the user is told nothing about which debit is the problem. The matcher should decide "already booked" from the invoices the credit actually covers, and the message should name the offending direct debit, so users can find and fix it.

Today `matchBatch` handles two shapes of collective credit. One names its individual transactions, collected in `found` as pairs of posting and invoice number. The other names only the file's references and takes the whole block from `sepaItems_`. Both shapes bail out early on `c.booked` from the `Collective` record with "Sammelgutschrift der %1, die schon gebucht ist". Because that check is per collective, it cannot tell which invoices really have a booked collection. It also cannot follow a booking that was later undone. I want the decision made per invoice.

In the constructor I load the invoice numbers from ZAHLUNG rows whose ResString is exactly 'Sammelzahlung ', with the trailing space, into a new `QSet<qint64> collectedBooked_`. The header then needs `<QSet>`. I am assuming a reversed booking no longer leaves such a row, which is what the member's comment will say. That assumption still needs a look against how reversals are stored. In the transaction path I walk `found` and reject on the first invoice in the set. In the block path I do the check inside the existing loop over `sepaItems_`, so only items belonging to this collective or payment-info are considered. Both paths report the collective label plus the invoice number. I drop the `c.booked` checks in `matchBatch` rather than combining them with the new one, because keeping them would still reject the cases I want to admit. Whether `booked` is still used elsewhere needs checking.

Tests should cover several cases. A transaction-listed credit where one of its invoices has a 'Sammelzahlung ' payment should be rejected, and the message should carry that invoice number. A credit whose invoices have no such payment should match with `kMatched` even if the collective would once have counted as booked. A block credit should be rejected when any item in the block is booked. A payment whose ResString differs, including one without the trailing space, should not count.